The shape-probability tests write out the same North pattern twice in full: exactly four spades and three hearts, diamonds and clubs. It appears in the OnlyFourThreeThreeThree test and again in OneSeatListWeighsEachShape. If the pattern or its syntax changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. I want the pattern stated once and shared by both tests. The tests should behave exactly as they do now.

Right now two tests build the identical pattern inline. Each is a Line of four pf::Length entries, spade "4" and heart, diamond and club "3", wrapped in a one-element list for DefinePatterns on s.seat(North). The expectations downstream depend on that exact shape. The first test checks the probability Comb(13,4)·Comb(13,3)³/Comb(52,13). The second asserts that BuildOneSeatShapeList yields exactly one entry. So the two copies must stay the same, and nothing enforces that except careful reading. The fix is a small file-local function with a comment that returns this line string. Both tests then pass its result where the literal used to be.

I am choosing a plain function returning std::string over a global constant. Line is probably computed at run time, so a function avoids initialization-order concerns for static strings. It also matches how the rest of the file already calls Line inline. Other tests in this file also define patterns, but they use different lengths. I leave those alone rather than inventing a general builder. Behaviour must not change: the string passed to DefinePatterns has to be byte-for-byte what the old literal produced. If it is, the existing expectations on the probability and the single list entry are enough to confirm the refactor. No new test is needed.